The main dialog still reaches for program-wide singletons: one work buffer, one phoneme table, one mixer and one tick clock. Because of that, the dialog tests have to reset global state before and after each test. They cannot control time for the recording-level notices, and two dialogs would always share the same state. I want the dialog to work only on the state it is given when it is built, with no hidden globals. Each test or window can then own its own buffer, table, mixer and clock, and time can be faked where needed.

Today MainDialog gets its data from several places. It calls workbuf::TheWorkBuffer() for the buffer, voice::ThePhonTable() for the clips, and mixer::Clock().Now() for ticks. Some calls, such as FormatSelectionInfo, pass TheWorkBuffer() explicitly, though the workbuf functions also default to it. Playback and speech go through voice::SpeakPhonetic, voice::PlayPhon and workbuf::PlaySelection, which reach the program's mixer on their own. The test fixture copes with this by calling ResetWorkBuffer, ClearPhonTable and ClearAllChannels on the globals in SetUp, TearDown and Restart. Those resets must be kept in step by hand, and the real clock cannot be driven at all.

The cause is that ownership is implicit: the static buffer lives inside TheWorkBuffer(), and the other singletons work the same way. The fix I want is to hand the dialog a session that holds the work buffer, the phon table and an engine, where the engine carries the mixer and the clock. The dialog keeps it as session_ and reaches everything through it. The workbuf API drops its TheWorkBuffer() default arguments and takes the buffer explicitly. The calls that touch the table or the mixer take those as parameters too: SelectionToPhon, PhonToWorkBuffer and PlaySelection on the workbuf side, and LoadVoice, SaveVoice, ResetSoundTables, SpeakPhonetic and PlayPhon on the voice side. I could have kept the globals and only added test hooks to swap them out. That would leave the hidden coupling in place, though, and the default-argument style makes a forgotten argument compile silently. Requiring the argument makes every site state its dependency.

Inside the dialog, each TheWorkBuffer() becomes session_.workBuffer and each ThePhonTable() becomes session_.phonTable. That covers the digest used for MarkVoiceClean and MayClose, the list refresh, and the slot count shown after copying a selection into a phon. The two tick reads, when a recording starts and in WatchInputLevel, go to session_.engine.Clock().Now(). The no-speech notice and the once-a-second level report then follow whatever clock the session was built with. Once nothing here uses the tick_clock include or the using-declaration, both can go.

The effects menu needs care. Today an entry runs only if entry.run is non-null, and run sees just the buffer. A playback entry needs the mixer as well, so I expect the menu entries to gain a separate play hook that takes the buffer and the mixer; that still needs a check in the effects menu itself. The go test must accept an entry that has either hook. The backup is still saved only for entries marked isEffect, before anything runs. After that, run goes first if present, then play. Entries with neither hook must still do nothing, and I keep the status and redraw handling as it is.

Other places have to follow. The MainDialog constructor takes the session alongside the host and audio. The workbuf header loses TheWorkBuffer(), and its implementation loses the static. The test fixture builds a session on its own clock and passes it in. Its helpers become members: FillWorkBuffer and SpeechQueued read the session's buffer and mixer, and Restart simply creates a new session instead of clearing globals. Whatever constructs the real dialog, and the audio side that appends recordings, probably also needs to pass the session's buffer. I still need to check those callers.

Tests should pin that OnSpeak, OnPlay and a phon-list click queue samples on the session's speech channel. They should check that load, save and the copy commands in both directions read and write the session's table, and that MayClose compares against that table's digest. With the fake clock, a test can advance time and check that the level notice appears only after NO_SPEECH_NOTICE_MS and then at most once a second. An effects-menu test should confirm that a play-only entry now runs. Finally, a fresh session after Restart should start clean without any global resets.